Purchase amounts are carried around as floating-point values: the terminal request, the journalled purchase and the pending-transaction list all use doubles, while the order side counts cents. That invites rounding drift and needs special checks for non-finite values. Amounts should move through the payment path as an exact money value, and the journal tests should keep compiling and asserting exact amounts.

The terminal request now takes a Money instead of a double. The simulator reads it back through units() for its stored transaction and declines anything at or below Money(). The purchase record's amount() is also moving to Money. So this journal test has to stop assigning plain numbers to TerminalRequest::amount and stop comparing amount() against 25.0. Where the test has a literal, I write Money::fromCents(2500). Spelling the amount in whole cents is exact and avoids another conversion. The approvedPurchase helper still takes a double parameter with a default of 25, because its callers pass doubles. There I go through Money::fromUnits(amount).

fromUnits returns an optional, judging by the value_or use elsewhere, and I dereference it. That is only sound for finite inputs, and every value the test feeds in is finite. The other test's authorise helper does the same thing. I could change approvedPurchase to take cents, but that would ripple through every caller for no gain. What the test should pin down is that the journalled purchase comes back with exactly 2500 cents, not a double that happens to compare equal.